There is no benchmark for changing the history viewer's filters on a long history. Every change of the code filter or the search text is a database count and fetch, so slow typing in those fields goes unmeasured. I want timings for both fields so regressions show up.

The benchmarks so far cover opening and drawing the history viewer in BM_HistoryViewerOpenAndDraw, but not what happens once it is open. I want a second benchmark on the same LongHistory, line "Котельная 2" and device 7. If OpenHistoryViewer fails, it skips with the returned error. Otherwise it shows the viewer and flushes events once before timing starts. One benchmark argument picks the field: 0 means CodesEdit with "7", 1 means SearchEdit with "0x1". Each iteration toggles between that text and an empty string, then processes events. Setting the same text twice would not emit textChanged, so toggling makes every iteration a real filter change, half narrowing and half widening. The unit is milliseconds, and the viewer is deleted at the end.

One thing needs a look. The viewer is gaining a typing pause for database-backed sources, where text edits start a single-shot timer instead of applying the filter at once. A bare processEvents does not wait out that timer. I still need to confirm whether each iteration reaches the count and fetch or only restarts the pause timer. The tests call ApplyFilter directly or wait with qWaitFor for exactly that reason.